The source formatting is inconsistent. Some short functions are packed onto one line, some declarations are broken over two lines, and some lambdas are squeezed. Everything should follow one house style, with a wider column limit and brace-on-own-line bodies, so files stop churning whenever someone reformats them.

Right now this header has mixed layouts. TPacketEndSet::fromByte puts its whole body on one line, which doesn't match the multi-line bodies elsewhere in the project. The PatternByteMatches declaration wraps its last parameter onto a second line even though it fits in the wider limit. The same mismatches show up across the sources and tests: one-line member definitions in the dispatcher, wrapped BuildWildcardMask calls in Prepare, an RTS enum that was split over several lines, and lambdas with inconsistent layout. The cause is that the formatting rules were never applied uniformly, and the wrap width is narrower than the style now wanted.

The fix is purely mechanical: rerun the formatter over every file so the output is reproducible, rather than hand-editing a few spots. Nothing should change in meaning. fromByte still masks with 3u, and the PatternByteMatches signature stays identical between the declaration and the definition. The check is that the build and the existing tests pass unchanged. The formatter config probably also needs a look so that later runs are stable.